When a batch run loads a table file, each cell reaches the fields exactly as its raw text. The intended conversion into field text, honouring the decimal separator the way the spreadsheet shows the value, never happens. CSV and TSV files also go through two separate readers with different quoting behaviour. CSV cells should be read with the same spreadsheet rules as TSV, and each cell should be turned into proper field text. A CSV delimiter equal to the decimal separator should also be accepted, since spreadsheets quote any number that contains it.

Today `LoadTableFile` strips a byte order mark using a local `kBom`, then splits on the file name. CSV bodies go record by record through `ParseCsvRecord` with `options.csvDelimiter`, and a misplaced quote is reported with the cell's name. TSV bodies go through `ParseBlock` from SpreadsheetBlock.h. Either way every cell passes through `FieldText`, which ignores `decimalSeparator` and returns the cell unchanged. Its comment already says the real conversion is `CellToFieldText(cell, decimalSeparator, CellSource::File)` from SpreadsheetCell.h. That header is now available, so the placeholder can go.

I want one reading loop, not two. SpreadsheetCell.h offers `ReadRecord` driven by `RecordRules`. I set the delimiter to `options.csvDelimiter` for CSV and to a tab otherwise, and I set `quoteInCellIsText` for TSV only. I take `kByteOrderMark` from the same header and drop the local constant. The alternative would keep `ParseBlock` for TSV and call `CellToFieldText` in a second pass, as the old TSV branch did. That would leave the two formats following different quoting rules, and TSV would still skip the quote check. With a single loop, the bad-cell message, the row reservation and the per-cell conversion are shared. I pass `CellSource::File` because these cells come from a file rather than from a paste. The buffer release with `std::string().swap(text)` afterwards stays as it is.

Once quotes are honoured by the spreadsheet rules, a CSV delimiter equal to the decimal separator is no longer ambiguous. A spreadsheet quotes any number that contains the delimiter, so the reader keeps it in one cell and `CellToFieldText` converts it. `CsvDelimiter` in the command code therefore stops raising the usage error and just returns the chosen or default delimiter. I should still check whether anything else assumed the two always differ, and whether SpreadsheetBlock.h has other users before deciding its fate.

For edge cases: a BOM at the start must still be stripped, and an empty body must yield an empty block. A bad quote in a CSV must still report the right row and column, because `badCell` is one-based. In a TSV, a stray quote inside a cell should stay part of the text. Tests should pin down several things. A TSV and a CSV with the same content must load to the same block. A quoted CSV number such as `"1,5"` must load as one cell when the delimiter is ',' and the decimal separator is ','. The decimal-separator conversion must really be applied to file cells. Finally, the former delimiter-equals-separator usage error must no longer occur.